The log viewer keeps every backup log in memory twice. The text box holds one copy, and the viewer holds a second plain-text copy that it uses for searching and for "copy all". For the large logs this window is meant to handle, that doubles memory use for no benefit. The log should be stored only once. The window's behaviour should not change: find next and find previous stay case-insensitive and wrap around, copy with nothing selected still copies the whole log, and a failed read still leaves the window empty.

Today `LogViewer` keeps the log in its own `text_` QString. `Start` and the failed-read branch of `Open` clear it. `FindNext` and `FindPrevious` search it with case-insensitive `indexOf` and `lastIndexOf`, wrapping to the start or the end. `TextToCopy` returns it when nothing is selected. Each chunk that `FrmLogView::AppendPiece` receives goes to `viewer_.Append` and is also inserted, through its own cursor, at the end of the plain-text edit's document. That means two full copies of every log. The fix is for the viewer to work on a `QTextDocument` and for the form to hand the viewer the box's own document, so only one copy exists.

The viewer still has to work without a window, probably in tests, so I give it a document of its own from the constructor. `ShowIn` points it at another document, and once that happens the viewer drops its own. Turning off undo/redo also moves into `ShowIn`, because the viewer now does the inserting. `Append` moves to an end cursor inside the viewer, which keeps the reader's place and selection as the form's code did before. `Start` and the failed-read branch clear the document. That makes the form's separate `logText_->clear()` redundant, so I remove it. `TextToCopy` goes through a `Text()` accessor, which presumably builds the plain text from the document only when someone asks for it.

For searching, I use `QTextDocument::find` rather than building the whole text with `toPlainText()` and reusing `indexOf`. Building the text on every search would bring back, for a moment, the very copy I am removing. `find` without `FindCaseSensitively` is case-insensitive, which matches the old behaviour. Wrapping forward restarts from 0. Wrapping backward restarts from `characterCount()`. The result is the cursor's `selectionStart()`. Document positions count each paragraph break as one character, just as `\n` counts in the plain text, so positions should still line up with the box's cursor. One difference I am accepting is that `find` works within a block, so a search string containing a line break probably no longer matches. The search field takes a single line, so this should not matter.

The riskiest part is `FindPrevious` at the boundary. The old code searched from `from - 1`, so a match starting exactly at `from` was skipped and the caller moved backward. I need a test that, with the caret at a match's start, the previous occurrence comes back rather than the same one. Other tests should cover: wrap in both directions, case-insensitivity, an empty search string returning -1, `Text()` and `TextToCopy` returning exactly what was appended, `ShowIn` on an outside document receiving the pieces, and a failed read leaving the document empty.